The bin location can end up pointing at a folder that holds the user's own files, such as the home folder or a plug-in folder. That can happen when the value was stored before such folders were refused. Emptying the bin then deletes those files, and moving the bin carries them all off to the new place. Both commands need to refuse such a folder, whether it is the stored one or the one asked for. Moving should still let the user switch to a proper new folder and leave the old one untouched.

Right now `empty_bin_command` resolves the bin with `get_bin_path` and goes straight on to check and clear what it finds there. `move_bin_command` takes the old bin, expands the new path with `home_expanded`, and if the two differ it makes the target and moves every entry across. Neither command asks whether the stored folder, or the requested one, is a folder that must never serve as a bin. If the stored value is the home folder, emptying wipes it and moving empties it into the new location. `get_bin_path` probably also creates the folder, so the check has to come before that call, which is why it runs on the raw stored text from `bin_path_text`.

I'll use the refusal check from `bin_folder_rule.hpp`, `bin_folder_refusal`, and run it on the stored text and on `new_path`. Emptying simply fails with "Failed to empty bin: " plus the reason. For moving, failing when the old value is bad would leave the user stuck with it. So in that case I make the new folder with `create_directories`, log that the old folder was left alone, and return the usual answer so the caller can store the new path. Nothing from the old folder is moved. The refusal of `new_path` comes right after expansion and before any filesystem work.

Tests should pin down a few cases. A refused stored value must make emptying fail while deleting nothing. Moving away from a refused stored value must create the target but leave the old folder's contents where they are. A refused new path must fail before anything is made. Whatever stores settings should probably apply the same refusal, and that still needs a look.